Scripts that read points, sizes, colours or four-character codes from movies, displays and favourites get back bare byte records or plain numbers. The client cannot tell a size from a point, or a code from an ordinary integer, so it shows them as raw data. These answers should carry their kind ("point", "size", "rectangle", "color", "code") so the client can show them readably. Rectangles need an 8-byte record of their own. A colour a script reads back as a record should also be accepted when the script sends it again, not only a list of three integers.

Today the header gives `record` for 4-byte {v, h} records, `colorRecord` for 6-byte colours, and `code` for four-character codes. Each returns an untyped value: a property list of data, or an int64 number. Callers wrap them in `V(...)`. For example, document "dimensions", display "position" and "dimensions", and favourite "kind" as a bare `int64_t`. `colorFromValue` accepts only a list of three integers and falls back to black. So a colour read from the display as a 6-byte record cannot be set back as it is. Nothing marks what kind of record a value is.

I'll keep the raw builders and add typed wrappers beside them: `pointValue`, `sizeValue`, `rectangleValue`, `colorValue` (from an `HXColor` or from raw 16-bit components), and `codeValue`. Each tags the same bytes with a type name through `HXScriptValue::typed`. The alternative is to change `record` itself, but it has callers I haven't checked that may depend on the untyped form. A point and a size also share one byte layout, so the kind can only come from the caller. For input I'll add `rgbFromValue`, which returns the components and accepts either a 6-byte data record or three coercible integers. It returns nothing for any other length or count. `colorFromValue` then becomes a thin conversion over it that keeps black as the fallback. `code` now routes through `codeValue`, so every existing enumeration answer becomes typed too. Its numeric value stays the same, which matters for callers comparing numbers.

Callers need updating to use the typed forms: document dimensions, natural dimensions, display position and size, the display background colour, and favourite kind. Other callers of `record` probably deserve a look. Tests should pin down four things. First, each typed answer carries the right type name and unchanged bytes. Second, a colour record round-trips through `rgbFromValue`. Third, a data record of 6 bytes passes while one of any other length is rejected. Fourth, components above 65535 lose their high bits.